The console output tests check two things separately. One test pins the exact bytes of each kind of line. Another checks that each line is already on the device when the print call returns, but it only uses trivial lines like "one". The flush guarantee should be checked against the same varied lines whose bytes are pinned: the empty message, trailing blanks, long guidance text, tab/NUL/0xff bytes, a blank line and a fixed-layout row. That way both properties hold for real content, in one child run rather than two.

Today LinesHaveExactBytes prints a varied set of lines in a child run and compares the captured stdout with an expected string. Beside it, EachLineIsOnTheDeviceWhenTheCallReturns runs a second child. That child prints "one", a blank line and a tiny fixed row. After each call it does fstat on STDOUT_FILENO and exits with code 1, 2 or 3 if st_size differs from 6, 8 or 20. The weakness is that the flush test never touches the lines where buffering could plausibly differ: the long 86-character guidance, the embedded NUL, or a row whose field holds a tab. Its failure message also does not include child.err.

I plan to fold the size checks into the exact-bytes test. I'll move the expectSize lambda in and call it at three points: after the first message, after printBlankLine, and after printFixedLine. That keeps distinct exit codes, so a failure says which stage was late. The sizes come straight from the expected string. " Sort AllPicturesUnsorted.txt\r\n" is 31 bytes. The row "  ab   c\td\r\n" adds 12, taking 144 to 156, which also confirms the total. I'll work 144 out carefully from the pieces before the row.

I'm not adding a check after every call. The guarantee is per call, so checkpoints at the first message, at the end of the messages and after the fixed line cover each printing function. The expected string and the exitStatus check with << child.err stay as they are. The old separate test goes away. The fstat approach probably relies on runConsole sending stdout to a regular file, which I should confirm. The RecordFile tests are being merged the same way, so the suites stay consistent.